Media loading wastes time and disk on every pass. An item whose media file is already filed and valid, from an earlier run or under another advert with the same media, is still downloaded before that file is checked. Each finished download is read back in full just to hash it. Every filed item costs its own directory flush. A download that breaks off leaves a partial staging file filling the often small staging directory. The pass also cannot say how many bytes it fetched. Loading should skip needless downloads, hash and write efficiently, clean up after failures, report downloaded bytes, and still survive a power cut.

Today `Pass::Visit` either reopens an existing staging file or calls `Download`, then hashes the staging file through its descriptor with `HashFd` and compares the result to `ad.hash`. Only after that does `File` stat the media path. If a file is already there, `CheckFiled` hashes it, touches it on a match, or removes it on a mismatch and returns `kFailed`, leaving the staging copy for the next pass. So a valid filed media costs a full download, a read-back hash and a second hash before the pass learns nothing was needed. `Download` returns an invalid descriptor on a transport or body error but leaves the partial file at the staging name. `MoveOpenFile` flushes the media directory for every item.

The first fix is to look for the filed media before downloading. I can only build that path from `ad.hash` before any digest has vouched for it, so I accept the hash only when it is exactly 128 lowercase hex characters. Any other value can never match a digest anyway, so such an item just downloads and fails its check as before. `CheckFiled` has to tell its caller more than an `Outcome`. I give it three results: valid (its time is refreshed), removed (content mismatched and unlinked), and failed (unreadable, or removal failed). A valid file means `kExists` with no request made. A removed one lets the download take its place in the same pass. A stat error other than ENOENT fails the item. After a download, `File` still checks again, because another advert may have filed the same media in the meantime. When that yields `kExists`, the staging copy is useless and I remove it.

For hashing, I would rather not read the file back after writing it. A `StreamHasher` member can hash chunks on its own thread as the sink writes them. If `Begin` cannot start it, I fall back to `HashFd`. The staging-resume branch has no stream, so it keeps reading back, but now hashes right where it opens. I carry the descriptor and digest together in a small struct, so filing still goes through the descriptor whose bytes were hashed. In the sink I also start writeback every megabyte, so the final flush has little to do. That means making `StartWriteback` a public helper instead of a private one in the copy code.

Failed downloads should empty the staging file through the descriptor, which frees space even if the unlink fails, and then remove it. `RemoveStaging` can treat ENOENT as fine. For durability with fewer flushes, `File` moves with a deferred directory flush and records that it filed something. `MediaLoad` then flushes the media directory once at the end and returns that status. On `kStop` I still flush what was already filed, but I return the move's error rather than the flush's.

Elsewhere, `MediaLoadCounts` needs a byte counter, and `Pass` must now be built after `counts` is reset, since it holds a reference to it. The move helpers need the `DirectoryFlush` parameter and a `FlushDirectory` function. Those are probably being reworked alongside this and still need a look.

Tests should pin down several behaviours:
- A valid filed media makes no request and counts as exists.
- A corrupt filed media is replaced within one pass.
- A broken-off download leaves no staging file.
- A non-hex advert hash never reaches a stat of the media directory.
- The byte count equals the body length.
- Filing several items still leaves them all in place and returns Ok.